The web bridge holds on to the last card it published indefinitely. Unless the station clears its display, any allowed page that asks for the last card gets the previous read, however old it is. Stopping the service does not drop it either. Disabling the bridge and enabling it again still hands out the old card.

Card data should not stay around longer than needed. The last card should be forgotten after a configurable number of seconds, set as ForgetAfter in the [WebBridge] settings with a sensible default. It should also be forgotten whenever the service stops.

Right now publishCard stores the card in m_lastCard and broadcasts it. Only forgetLastCard resets it, and that runs only when the station clears its display. A page's lastCard request in takeRequest answers with whatever m_lastCard holds, and close() shuts down the pages but leaves the card in place. The card therefore outlives both the read and the service. I'll add a single-shot QTimer owned by the bridge and connect it to forgetLastCard. publishCard restarts it for m_forgetAfterSeconds, which defaults to 60. forgetLastCard stops the timer so no stale timeout fires later, and close() calls forgetLastCard.

A timer alone isn't enough. On a busy machine it can fire late, and a request that arrives after the deadline but before the timeout would still receive the card. I'll record the card's age in a QElapsedTimer when it is published. In takeRequest, once the request is parsed and before its type is handled, an expireLastCard check forgets the card if its age is at or past the limit. That way the answer never depends on when the timer happens to fire.

setForgetAfter clamps to at least 1 second. If a card is already held, it restarts the timer using the time left, measured from the card's age rather than from now, and floors that at zero, so lowering the limit below a held card's age expires it right away. Station::applyWebBridgeSettings has to pass along the new setting. I'll call it before the enabled check so the value is always current. The settings reader still needs a look to confirm it provides webBridgeForgetAfter, and the header comments should say the card is kept for forgetAfter() seconds.

Tests should cover four things. With a 1-second limit, the card disappears and a lastCard request then returns null. close() clears a card even when the limit is long. At the station level, a page gets the card until the limit passes and none after, and after the bridge is disabled and re-enabled it gets none.